The command-line tool can export a trained network only as a C header. Users who deploy through an ONNX runtime have no way to get a model from a .crv file. I want the tool to write the network, scaling included, as a single double-precision ONNX model file, so that any ONNX runtime can run it.

The CLI main builds its subcommands with CLI11. It has export-c, which takes a network and a header, and after parsing it dispatches through a chain of got_subcommand checks. The last fallback is RunConvert. The core probably has an ONNX serializer already, OnnxModelBytes. What is missing is a front-end path to it. I'll add an export-onnx subcommand with two required positionals, network and model, and dispatch it to RunExportOnnx, declared next to RunExportC. The new check must come before the RunConvert fallback. Otherwise export-onnx would fall through to convert. The option strings need their own names, onnxNetwork and onnxModel, and must not reuse export-c's variables.

The test should check three things. First, the file written is byte-for-byte equal to OnnxModelBytes of the network read from xor.crv. Second, writing into a missing directory exits 1 with "Cannot create file". Third, reading a missing .crv exits 3 and leaves no output file behind. That means RunExportOnnx must read the network before it creates the model file.